The calculator display accepts only digits when someone types, but other ways of entering text skip that check. Dropping text, middle-click pasting, an input method's commit and GTK's emoji picker can all put anything into the field, including text the calculator could never show. Every edit a person makes to the display should be judged by the calculator instead. If the field's new text is a number the calculator could show, it becomes the entry. Otherwise the whole edit is refused, with one bell.

Today `wxNumText` filters typed keys only, and its own comment says program code and the clipboard are not filtered. The precision fields have a separate guard, `OnFieldKey`, which refuses a typed character before GTK can delete the selection it was typed over. The cause of the problem is that each guard sits on one input route. Drops, middle-click pastes, input-method commits and the emoji chooser never pass through a key handler. I could add a handler for each route, but there will always be another. Instead I will watch the field's text after each whole edit and hand that text to the model to accept or refuse. GTK reports a replacement of a selection as one change, so a refused edit can go back whole. That makes `OnFieldKey` unnecessary, and `OnFieldText` alone covers the precision fields.

The rule has to match the digit keys. If the display is in a state where a digit key would start a new entry, digits added to it replace it. So "50" typed onto a starting zero becomes 5, and "75" after "7 +" becomes 5. "0." keeps its point. Deleting everything gives 0. Refused edits include an emoji, a second point, a text longer than any result, a letter in scientific mode, a hex digit outside HEX mode, "pi" in precise mode, and an edit to an error text. Typing a number over an error text is accepted. Where 1 / 0 comes first, its own bell counts separately from the bell for a refused edit.

The tests should pin each of these cases as `edit:` steps across the standard, scientific, programmer and precise modes. Each case checks the resulting display (or the labels, in HEX) and the exact bell count. Whether the test harness already understands `edit:` still needs a look.